The main dialog presenter knows too much about how a reference search works. After a search it keeps raw product cache row numbers, builds and holds the supplier and group name caches itself, and assembles each displayed row from them. Its two list timers also have opaque numbered names. The dialog should simply hold the last search's results, which still make each row only when it is drawn. The timers should say what they are for. This keeps search details in the search layer and makes the presenter easier to follow.

Today the dialog stores `m_refRows` as a vector of cache rows, plus `m_pSearchSuppliers` and `m_pSearchGroups` as owned `CProvCache` and `CGrpIndex`. It calls `ReferenceSearch::FindRows` and then `MakeRow` for each row as it is drawn. `ReferenceSearch::Run` builds every row up front, so the dialog copies the lazy path by hand. That is why its header pulls in the cache headers.

I want the search to return a results value that owns the found rows and both name caches, and gives a count and a row by index. `Run` then becomes a loop over that value, so the two paths cannot drift apart. Row-making has to work without a `ReferenceSearch` object. So `MakeRow` becomes a free `MakeReferenceRow` that takes the `CacheProvider`. The name caches move into the results as `unique_ptr`s, so moving the results around leaves them in place. With no criteria, `Find` returns an empty, default-built value. The dialog's reset and refresh paths must treat that as zero rows, and resetting should assign a fresh value.

I am also renaming `timer1`/`timer2` and `OnTimer1`/`OnTimer2` to `searchTimer`/`localListTimer` and `OnSearchTimer`/`OnLocalListTimer`. Whatever builds `MainDialogControls` and routes timer events needs the same update. The private `IsCentralInMaintenance` declaration goes away, so I still need to check its callers and where that check should live. Tests should pin down that `Run` and `Find` give the same rows in the same order, that the count matches, that an empty search gives zero rows, and that the dialog draws row i from the results.